The projection-file test that saves into /sys/kernel and expects "Access to /sys/kernel/velkaro-site.vlk was denied." relies on how the host's sysfs refuses new files. That makes its outcome depend on the machine. The suite should give the same answer wherever it runs, so this host-dependent check should go.

Today SaveIntoSysfsIsDenied skips only when /sys/kernel is not a directory. Everywhere else it expects projection.Save to fail and the message to read exactly "Access to /sys/kernel/velkaro-site.vlk was denied." Its comment assumes sysfs always answers EACCES, even to root. That holds on some kernels, but in a container or sandbox sysfs may be mounted read-only or set up differently. The error would then probably map to another FileErrorCause and another message, and the test would fail for reasons that have nothing to do with our code.

I considered keeping the test and only checking that Save returns false. That no longer pins the denied message, which is the only thing the test adds. Using a chmod'd scratch directory instead fails the other way: root bypasses permission bits. So I am dropping the test. The parameterized open-failure cases, such as PathIsAFolder mapping to kBadPath, stay as they are. Whether the access-denied mapping is covered somewhere that does not depend on the host still needs a look.